Messages between the page and the native side in the WebKit window do not always arrive intact. If an error message contains a NUL, it is cut short at that NUL. Text the page posts is cut at a NUL in the same way. Event payloads may also reach listeners changed. A key such as "__proto__", line and paragraph separators, or very large and very small numbers can come through as something other than the JSON that was sent. A message that starts with the bridge key but is not valid JSON needs a clear error that names the problem. The page must receive exactly the payloads and error texts that were sent.

Today `PageReply::send` builds a reply string with `jsc_value_new_string(context_, text.c_str())` and, for errors, calls `webkit_script_message_reply_return_error_message` with `text.c_str()`. Both go through C strings, so an error such as "unknown permission: a\0b" is cut at the NUL. Reading the page's post has the same problem, because `jsc_value_to_string` returns a C string. I'll build the JSCValue from a GBytes with `jsc_value_new_string_from_bytes` and read incoming strings with `jsc_value_to_string_as_bytes`, assigning them with an explicit size.

An error message set through the reply API is still a C string, so rejections cannot go that way. I'll return a value in both cases. A successful answer is the bare string. A failure is an object with a `rejected` property that holds the string. The bridge script then tells the two apart and rejects with the text, and that script probably needs updating to match. Events have a related problem. `event_script` probably splices payload JSON into the script as a literal. A script literal reads `{"__proto__":...}` as a prototype set rather than an own key, and it mishandles some numbers. Each payload should instead go as a string that the page hands to JSON.parse. Then `__proto__` stays an own property and the objects keep the plain prototype. `parse_page_message` should also report text that begins with the key but is not valid JSON as an "invalid IPC message: not valid JSON: ..." error, for example for a lone surrogate, instead of treating it as not a bridge message.

The end-to-end test deep-links to tovali://e2e/odd and reads the page's report. Each of seven cases should send successfully and be received exactly as expected, with plain prototypes. Case 0 should keep `__proto__` as an own key, and case 1 should not have one. Separators and the extreme numbers should round-trip, and nothing should be polluted. The privacy error should keep its NUL, with 23 bytes in all. The lone surrogate should give the exact invalid-JSON text, and the keyless message should give "not a bridge message". A later call should still answer "stable". Finally, the log should hold exactly one "refused a message that the bridge did not send" line, because only the keyless message counts as foreign.